The scene reader's queue of pending work marks each entry as a material or a node with a plain enum nested inside the entry struct. Its enumerators are also named `material` and `node`, the same as the reader's member functions that handle each entry. As a result, the dispatch code and the calls that queue work are confusing to read, and the kind converts silently to an integer. I want the kind of queued work given a clear, scoped type of its own. Reading behaviour must not change: same order, same paths, same handling of empty sub-material slots.

Today `Pending` carries `enum Kind { material, node } kind`. `push_items` takes a `Pending::Kind`, and callers pass `Pending::material` or `Pending::node`. `drain` pops the back entry and compares `next.kind == Pending::material` to choose between the member functions `material(next)` and `node(next)`. So the identifiers `material` and `node` mean an enumerator in one place and a member function a line later. The unscoped enum also converts implicitly to int, so a careless comparison or aggregate slot could compile when it should not.

I'll add a private `enum class Item { material, node }` at reader-class level, ahead of `Pending`, and replace the field with `Item item`. `push_items` then takes an `Item`, and `drain` tests `next.item == Item::material`. I'm not just renaming the nested enum. A scoped enum forces every use to say `Item::`, which removes the clash with the handler names and stops integer conversion. Lifting the type out of `Pending` also lets `push_items` name it without going through the struct. The field stays first in `Pending`, so the brace initialiser in `push_items` keeps the same member order and only swaps the variable it passes. One small awkwardness remains: `node` takes its parameter as `item`, so its field would read `item.item`. Nothing in that function reads the kind, so I'll leave that name alone. Any other spot that used `Pending::Kind`, or treated the kind as an int, would now fail to compile. A build will catch that, but a quick search is still worth doing.

This should be purely structural. A test should pin the observable order. All top-level materials are read before any node. Each material's sub-materials are read depth-first, in list order, before the next sibling. A null sub-material entry leaves its slot set to nullptr. Node children attach to the right parent in order. Error paths in messages should still name the same step, such as an item index under `children` or `subMaterials`.